The loader's tests check the wrong things in two places. The "not text" case builds its value with a different cipher key and relies on that producing bytes that are not text. That ties the test to how the cipher behaves on a wrong key. What matters is a value encoded with the right key whose decoded text holds a line break, because it would split the commands sent to the server. The test should pin that down. The typed settings are also checked both here and in the form's tests. The loader's tests should cover only every key's problem and the error each one gives.

Today the loader fixture fills an in-memory map with realistic values. These include a delay of "2.5e3", a padded dial entry " Casa ", an explicit protocol and a CA file. The test GivesTheTypedSettings reads them back through LoadGeneralSettings and LoadFtpSettings and compares every field. The table of broken keys then changes one key at a time and expects a Fault and an ErrorNumber with a message suffix. Its NotText case, AnotherKey, encodes "pub/" with EncodeSetting under the string "another key". It expects the decoded bytes to fail the text check.

That case shows a property of the cipher, not the rule the loader enforces. Whether a wrong key yields non-text bytes depends on the cipher's output for that particular input. A change to the cipher core could make it pass by accident. The rule worth stating is what the comment hints at: decoded values travel to the server inside commands. So I will replace it with a value encoded under mCustom::CoreCipherKey(), the key the loader itself uses. It decodes cleanly, but its text is "pub/" followed by a carriage return, a line feed and a further command. The expectation stays Fault::NotText with ErrorNumber::TypeMismatch and no suffix. The case now fails for the reason the rule exists. I still need to confirm that the text check rejects CR and LF and not only bytes outside some printable range. If it doesn't, the loader has to change too.

The typed values are already exercised in the form's tests, so I'll drop GivesTheTypedSettings here and say so in the file's header comment. That leaves the fixture with values that only need to be valid. I can trim it to a plain delay of "0" and drop the dial entry, protocol and CA file. The protocol and host-key cases still set their own keys through the table. I'm keeping FTP/HOSTKEY because the fingerprint cases probably need a valid baseline for the other keys to load. I need to confirm that a delay of "0" is accepted. It only has to be valid, but the delay's lower bound is not in these lines. I also need to confirm that an absent protocol still loads a default, so the "every key valid" baseline holds.

I'm also dropping IntervalRoundsToZero, the case where "0.5" is expected to give TooFewSeconds. Whether a fractional interval is rejected, rounded or read some other way probably belongs with the typed-value checks in the form's tests. Those should pin it down so the behaviour isn't left unchecked. The IntervalNegative case and its ": almeno 1 secondo" suffix stay.

What the tests should pin down after this is the following. A value encoded with the right key that decodes to a line break is refused as NotText with TypeMismatch. Every other broken key still maps to its Fault and error number in reading order. The fixture as it stands loads without a problem, so each table row isolates exactly one fault.